The piece list's right-click menu offers loading splits from silences and from a cue sheet, but it has no way to split by the source file's embedded chapters. That option exists only as a button. Users who work from the context menu want the chapters option there too. It should be greyed out whenever the button would be: outside custom cut mode, or when the open file has no chapters.

Right now the piece menu built in MakePieceControls ends with the silences and cue sheet actions. OnPieceMenu enables entries by index according to `custom`. The chapters button's enabled state in ApplyCutMode is worked out by calling ReadChapters on sourcePath_ every time the cut mode is applied. If I add a menu entry wired to OnAddChapters, it needs the same condition each time the menu pops up. Calling ReadChapters there as well would mean re-reading the file on every right-click. I would rather read chapters once in OpenSourceFile, store whether any exist in a hasChapters_ member, and clear it in CloseSourceFile. Both the button and the menu action then test `custom && hasChapters_`.

The new action goes last, so it is actions[7]. This relies on the existing entries keeping their order, and the separator sits at index 4. OpenSourceFile reads chapters from `path`, not sourcePath_, so I need to check that the two agree. The flag has to be set before ApplyCutMode runs, and it is, since it is assigned right after cueTracks_. hasChapters_ needs declaring in the header, and it should start as false so nothing reads it uninitialized before a file opens. kChaptersLabel needs to exist as a constant, probably shared with the button's text. A test should check that "menuChapters" is disabled for a file without chapters and outside custom mode, enabled for a chaptered file in custom mode, and disabled again after the file is closed.